The slow-drive reload benchmark cannot tell whether moving the program check off the window's thread was worth it. There is nothing to compare it against. It does not count how many folder and file calls a reload makes. Its "until checked" timing also includes the start-up's first look at the drive. On top of that, building the toolbox table is itself slow, because every appended tool syncs on its own. Wanted: a baseline that checks the same tools' programs afresh on the calling thread, per-iteration drive call counts for both benchmarks, reload timings that exclude the start-up, and faster fixture setup.

Today `BM_ReloadOnASlowDrive` runs on a `SlowDrive` wrapper. Every call through that wrapper sleeps for 10 milliseconds. The benchmark reloads the category and, when the arg is nonzero, keeps dispatching ticks on 时钟1 until the timer interval reads 1000, which marks the check as done. It reports only `missing`. That tells me how long the window is held and how long until the last mark. It does not tell me how many drive calls produced those numbers, or how the reload compares with the old behaviour, where every reload checked the programs synchronously.

A number appears in the first iteration that does not belong to reloads at all. When the shell starts, the first check reads the toolbox folders, and if the loop begins right away that cost lands in iteration one. I will turn the wait into a lambda, run it once before the loop, and then zero the call counter. After that, the loop measures only reloads. The wait has to drain completely, or the counter reset would race with calls still in flight from start-up.

To count calls, `slow()` stops being static. It increments a `std::atomic<int> calls` before sleeping. The counter must be atomic because the check runs on its own thread while the benchmark thread reads and resets it. I will report the count as a `benchmark::Counter` with `kAvgIterations`, so it reads as calls per reload rather than a total across iterations.

For the baseline I considered a shell option that forces a synchronous check. That would put a benchmark-only path into production code. Instead, the new `BM_FreshCheckOnASlowDrive` will build the 505 tool paths under 岚澄工具箱目录\Tools\tool<n>.exe and construct a fresh `editing::ToolFileChecker` each iteration over `editing::toolbox_dir(box.dir())` and the slow drive. It then calls `editing::missing_program_tip` for each path and counts the non-empty tips. Because the checker is new every time, nothing is reused from an earlier look, which matches what a reload used to do. I will fix it at one iteration because each run costs real seconds of sleeping. The paths need to match what `BenchToolbox` writes. I should check that the tool records store exactly that relative form, or the missing count will disagree with the shell's. Both benchmarks report `missing`, and it should come out the same, one in ten of 505.

Fixture setup is the other cost. `BenchToolbox` appends each record on its own, and probably each append syncs. I will wrap every thousand appends in `begin_change`/`commit_change`. A change opens when `i % 1000 == 1` and commits when `i % 1000 == 0` or at the last tool. That covers 505 tools as one change, and for larger counts the final partial batch is still committed. Any failure aborts, as the appends already do. I need to confirm that `begin_change` and `commit_change` exist on `storage::Database` with bool results, and that nothing breaks when `append_record` runs inside a change.

The things to verify are these. The two benchmarks agree on `missing`. Calls per reload with `until_checked` stays well below the fresh check's count, since the threaded check can keep what it learned from the drive. With arg 0, the window-held time should show few or no drive calls on the benchmark thread. The new includes are `<atomic>` and `editing/tool_file_check.h`.